Under a Sway (Wayland) session, glidewheel cannot tell which application sits under the pointer, so no application can keep the raw wheel. This already works on X11 with XInput 2. Sway users need the same behaviour, and they need a clear message when it cannot be set up.

Today pointerApplicationOf tries the X11 route. When the display offers no XInput 2, it prints a warning to stderr and falls through to NoPointerApplication. That fallback is all a Wayland session gets, because nothing asks the compositor which window is focused. Sway exposes an IPC socket whose path is in SWAYSOCK, and a separate pointer-application implementation can ask it for the focused application. I am adding a branch after the X11 block. It fires only when isWaylandSession(variable) holds and SWAYSOCK is set and non-empty. It calls SwayPointerApplication::open and returns the result if that succeeds. If the socket does not answer, it prints a stderr message that names the socket path and then falls back to NoPointerApplication, mirroring the X11 warning. I check the variable through the injected `variable` accessor rather than getenv, which keeps this testable.

The new header sway_pointer_application.h and its implementation have to exist, along with the build entry. Tests should cover four cases: a Wayland session with an empty or unset SWAYSOCK gets NoPointerApplication with no sway message; an unreachable socket path produces the warning and the fallback; a non-Wayland session ignores SWAYSOCK; and the X11 path stays unaffected.